The avanti button on each exercise screen should look the way it is meant to, with its 14.25 pt caption and its arrow. Today the screens only set the point size, so the arrow is missing. Tests also need to read a screen's background colour reliably.

Every exercise screen that has an avanti button, including Parole, Disegni, Lettere and the missing-letter screen, calls setPointSize on Command1 with 14.25 in its constructor or start. That gives the caption its size but nothing puts the arrow on the button. I could add an icon call next to each of those lines, but the caption size and the arrow belong together. So I am declaring setUpAvanti(QAbstractButton*) in the shared frame header, which does both, and each screen makes one call instead of two. Lettere also gains a shared help icon on SSCommand1.

I am also declaring backgroundColour(const QWidget*), which returns the colour last given by setBackgroundColour. At the moment a test reads centralWidget()->palette().color(QPalette::Window). That ties the test to how the colour happens to be stored, and it probably breaks if the background is ever painted another way. The header needs QColor for the return type. Tests should pin down that backgroundColour matches each BgrColour that is set, and that the avanti button has both the 14.25 pt font and a non-null icon.